The sweep command takes --start, --stop, --step and the --list file only as bare numbers in MHz. The rest of the tool now accepts a frequency written with its unit, such as 4.3GHz or 250kHz: solve's target, burst's --freq and --ref all do. Sweep should accept the same forms, so that a user can write a frequency the same way everywhere. Its help should say so, and its error for a bad frequency should read like the ones the other commands give.

In sweep, the options --start, --stop and --step carry the type name MHZ, and the help of --start and --stop speaks only of MHz. The --list help says "the frequencies in MHz". When frequencies_of rejects an entry, it builds a location: the option and text, or the list file with its line number and line text. It then throws Failure with InvalidInput and the raw r->why. Meanwhile other commands have moved to frequency_of and take a unit suffix. Sweep's help and messages now lag behind, and its type name disagrees with the rest.

I'll keep the error's location as it is and run r->why through frequency_refusal. That way a refusal reads in the same words the other frequency options use, and the message does not grow a second phrasing. I probably also need to check that the code which parses each entry, both the ranges and the list lines, goes through the unit-aware reader. The help text only matters if the parsing takes units too. The type name becomes FREQ, matching solve. The range text keeps number_text of the field's minimum and maximum in MHz and adds the unit examples. --step gets its own example, 250kHz, since a step is small and is more naturally written in kHz. A negative step still means sweeping down, so a sign with a unit suffix has to work.

Tests should cover several cases. "--start 4.3GHz" has to equal "--start 4300". A list line such as "4300MHz" in the first CSV column must parse. "-250kHz" must step downward. A bad unit on list line N must keep the "line N: text" location, followed by the shared refusal wording. --help should show FREQ and the unit examples.